Drawn icons (the coloured discs and other pictures painted in code rather than loaded from files) are all painted at several sizes as soon as each icon is made. With many such icons built at startup for menus and toolbars, that work is spent even for menus that are never opened. It also limits the icon to a fixed set of sizes, so other sizes come from scaling instead of a fresh drawing. I want these icons to be painted only when a size is actually needed, at whatever size is asked for. Disabled and other modes should still look like they do for icons loaded from files.

Right now drawnIcon builds a QIcon by looping over sizes 16, 22, 32, 48 and 64. For each size it fills a transparent pixmap, turns on antialiasing, clears the pen, calls the draw function and adds the pixmap to the icon. So every icon costs five paintings when it is created, whether or not anything ever shows it. Any other requested size is scaled from one of those pixmaps.

I plan to give the icon its own QIconEngine that holds the drawing function and paints on demand. Its pixmap method takes the smaller side of the requested size, with a floor of 1 so an empty or zero size cannot make a null pixmap, and keeps one drawn pixmap per side in a std::map. The first request for a side does the same painter setup as the current loop, and later requests reuse the result. paint just draws the pixmap for the rect's size. I considered making drawnIcon still pre-build the icon with fewer sizes, but that keeps the eager cost and the scaled in-between sizes. A custom engine fixes both.

Mode handling matters. A plain QIconEngine does not make disabled or selected variants by itself. So for Normal and Active I return the drawn pixmap as it is, and for other modes I pass it to QApplication::style()->generatedIconPixmap with a QStyleOption holding the application palette. That should match how the style greys out file-based icons. State is ignored, because these pictures have no on/off variants. availableSizes still reports the five usual sizes, so code that picks a size from that list sees what it saw before. clone builds a new engine from the same drawing function without the cache, which is fine since the cache refills lazily.

The file-local drawnIcon signature switches to the Drawing alias taken by value and moved, so callers passing lambdas should compile unchanged. I should still check other call sites in the project. A test should check that an icon asks for no drawing until pixmap is requested, that a repeated request for the same size draws only once, that a non-square request gives a square of the smaller side, and that a Disabled pixmap differs from the Normal one but keeps the same size. It should also check that availableSizes still lists the five sizes.